Loading a settings file applies everything in it right away, including whether to use an external encoder and which encoder path and parameters to run. A user who loads a parameter or state file from somewhere else should decide which external program the encoder runs before that choice takes effect. Loading should hand those encoder fields back to the caller, which can then accept them or not. All other settings should still load as they do now.

Right now `load_settings_file(s, path, kind, beep, error)` checks that the path is a regular file, reads the bytes and passes them to `load_settings_bytes`. That in turn calls `decode_settings` and writes every decoded field into the program state, the external encoder fields included. No caller gets a chance to step in. I plan to add an optional out-parameter between `beep` and `error`: a pointer to an `std::optional` holding the requested encoder settings. I pass it through `load_settings_bytes` into `decode_settings`, and a small helper applies the request only once the caller accepts it. An out-parameter keeps the single read-and-decode path and avoids a second load. It also lets callers that don't care pass nullptr. What `decode_settings` does with the encoder fields when the pointer is null still needs a look.

One edge case is an early return. A FIFO, a device or a read error returns `LoadResult::Missing` before any decode, and the caller must not see a stale request left from an earlier call. So I reset the optional first thing in `load_settings_file`. The existing special-file tests only need the extra nullptr argument. They should still pin the exact error strings, that no beep happens, and that the encoded settings are unchanged. A further test should check that a failed load leaves the held-back value empty.